Filling a race's four ticket grids (馬連, 馬単, ３連複, ３連単) needs a results window state and a field size. It sizes and then clears that state's ticket lists and overwrites its TrioHorse fields, none of which the grids need. The grids should be fillable from the app path, race key and payout record alone, so a viewer can draw them without a results window state.

Today FillTicketGrids takes a field_size and uses it to compute pair and triple counts. For each kind, FillKind assigns the matching ResultsWindowState list capacity plus one empty entries, copies each ticket that fits into it, and clears every entry once the grid is built. For 3連単 it also stores each shown ticket's horses in TrioHorseA to C, so the last shown ticket's horses remain. None of this affects the grid cells. The grids come from the sort and odds files, and the tests already show that a field size below the ticket count still shows every ticket. So the state and the field size are dead weight that forces callers to build a results state.

I'll drop the list, capacity and state parameters from FillKind and replace the four explicit calls with one loop over the kinds. The header no longer needs to include results_window_state.h. The header comment should lose the sentences about list sizing and the TrioHorse fields. Callers that passed a state and field size need to be updated, and anything that read TrioHorse or the Kaime lists after this call needs a look. In the tests, the Fill helper loses its field size and the state fixture goes away, along with the capacity and TrioHorse checks. The five-runner case should still show every ticket.